Reading a project description is slower than it needs to be. Each value read first builds a readable name for that value, such as which key of which item it is. That name is used only if the value is wrong, and a load refuses at most one value. The wording of error messages must stay exactly as it is today.

Right now every accessor in DescriptionFields calls keyOf or elementOf before it checks anything. For example, text, number and size pass keyOf(key) into typed or wholeNumber. So every value read formats a QString from the key and _where, and for list elements from the index as well. refuseValue keeps only the first error, because it writes _error only while that is empty. Nearly all of those strings are therefore thrown away. My plan is to pass a small Place value instead: the raw key pointer plus an index, where -1 means "no element". Only refuseValue turns it into words, through a single describe function. A lambda or a pre-built string would either still cost the formatting or make the signatures more complicated. A plain struct is cheap to copy and easy to read.

describe has to produce the same text as before. For a key that is "\"key\" of where". For an element it is "element N of …", with N being index + 1. The element callers, probably textAt and related ones, need their calls changed to pass {key, index}. The refuse function also goes through Place. Tests should pin down the exact message for a wrongly typed key, a fractional or out-of-range number, and a bad list element, which should say "element 1" for index 0. Only the first error should be reported.